The simulator's control console can't play keys or set per-key sensitivity. Without that, tests and manual sessions can't drive channel messages from the simulated keyboard. Wanted: console commands to play a control with a strength, and to set one sensor's sensitivity or a spread across all sensors. Malformed numbers are rejected.

Today the control-line parser accepts verbs like delay and answer on/off and rejects unknown ones such as reboot. It has no way to make the simulated keyboard send a stroke. The keyboard itself is gaining play, setSensitivity and spreadSensitivities, so the console needs matching forms. These are "play N S", "sensitivity N F" and "sensitivity spread LOW HIGH". I parse numbers with JUCE's getDoubleValue and check them first with a digits-and-single-dot test. I don't use a locale-dependent C conversion, because I want "0,7" rejected everywhere, never read as 0.7 or as 0 depending on the C locale. Control indices must be all digits.

The test table in this file should pin down each accepted form. It should also cover each rejection: play without a strength, a comma decimal, and a non-numeric factor like "high". The existing cases, such as empty input and unknown verbs, stay as they are.